The simulation code keeps its own small RAII holder for the UI critical lock, which duplicates what the threading library should provide. Other parts of the project that need to hold the same lock, including when nullable or when an exception such as running out of memory escapes, would each have to write it again. The wanted outcome is one shared scoped guard in the threading library, used here.

Right now the file defines `UiLockHolder` in its anonymous namespace. It takes a `ThreadingLib::CriticalLock*`, calls `Lock()` in the constructor and `Unlock()` in the destructor, and skips both when the pointer is null. It is non-copyable. `RunSteps` uses it around the mask bake so that the UI lock is released even if memory runs out partway through. Nothing about it is specific to this simulation, so it belongs beside `CriticalLock` in threadinglib. I'll delete the local class and include `threadinglib/scoped_critical_lock.h`. At the bake site I'll construct `ThreadingLib::ScopedCriticalLock` from `params.uiLock`. The comment about holding the lock when memory runs out moves to the call site.

The library guard has to keep the same behaviour exactly. A null pointer must be a no-op. It must lock on construction and unlock on scope exit, and that includes unwinding from an exception. Copying must be deleted so the lock can't be released twice. That header and its implementation still need writing or checking. A test should pin down three things: null is accepted, the lock is released after normal exit, and it is released after an exception is thrown inside the scope.